The simulator can now be given a per-node abandonment chance and a capacity for each period. Its per-run tally, though, only records arrivals, the waits of those arrivals, and how many waited each number of steps. Nothing records who was turned away at a full line or who gave up waiting. The mean wait is still divided over every arrival, not just those served. For lossy systems these results are wrong or missing. The tally should carry, per row and node, the blocked, abandoned and served counts, and the late and waited-at-all counts among those not lost, with enough second moments to give standard errors.

Today the tally keeps, per row and node, a fixed set of wide sums: D and D², X and X², and S, S² and S X, plus a censored-run count. countWaitTotal takes the run's arrivals for a row and node and adds total·arrivals as the cross term. The count of arrivals that waited beyond the horizon is not stored as a sum. The recording code in the other file rebuilds it from beyondSums, as X minus the cumulative Y_w. That works only if every arrival either waits some number of steps or is still waiting. Once entities can be blocked or can abandon, that identity breaks. A blocked arrival never waits, and an abandoned one leaves the count in a way the Y_w do not capture. So B_w at the horizon would count lost arrivals as "late".

The ratio estimators also need the right denominator. The mean wait should be S over N, the number served, not S over X. Its delta-method variance needs the sums of N, N² and S N. I'll keep the existing waitTotalCross slot but feed it the served count. countWaitTotal's parameter becomes `served`, and it also accumulates servedSum and servedSquares. For the loss fractions I add K (blocked), Z (abandoned before service, whenever that happened), G (not lost and waiting longer than the horizon) and G₀ (not lost and waiting at all). Each gets its sum, square, and product with X, so a ratio over arrivals gets its variance. I also add A, the count of entities that gave up during the row's steps whatever their arrival row, with just its sum and square. It is a rate per row and is not divided by X, so it needs no cross term.

I could instead derive G and G₀ from the exact-wait cells as before, with lost arrivals subtracted. But those cells are sparse, kept in growable windows and masks. Subtracting losses there is awkward and would need cross terms I do not have. Storing G and G₀ directly per run is cheaper: a few sums per row. It also lets the recording code read sums.late instead of calling beyondSums into a scratch vector. All the new fields go into the RowField enum before rowFields, so WideRecords sizes itself. The RowSums struct and sums() have to list them in the same order, since sums() builds RowSums by aggregate initialisation.

For edge cases, countLosses and countAbandonments skip zero values, so runs without patience or capacity add no blocked, abandoned or abandonment sums. Squares and products go through `product` into Wide, so large counts do not overflow. Tally::add merges rowSums as a whole record, so the new fields probably merge across threads with no further work. That still needs a check. The simulator has to call countLosses once per run and row, with the run's per-row counts. Its lossesOf callback already attributes abandonments to the arrival row, and the abandonmentsAt buffer probably feeds countAbandonments. momentsOf also needs to export the new sums.

A test should pin down several things. With no abandonment and unlimited capacity, every new loss field stays zero, and the late count equals what the old beyondSums path gave. With a capacity of zero extra room, every arrival that finds the servers busy is blocked, and blocked plus served plus censored balances arrivals. With certain abandonment, Z and A agree in total over all rows. Merging two threads' tallies should equal one tally that saw both sets of runs.